When the serial link goes over a raw TCP port, the program can't set the line settings, because the serial server owns them. Today the only warning is a status-bar message, and the first config read replaces it almost at once. The link label still shows the program's own line settings, for example 8N1. A user is left believing the reader runs at a line this program never set. The warning that the line belongs to the server should stay visible for as long as the link is up, and the link text shouldn't claim a line the program didn't set.

Right now `linkEstablished` shows `comm->openNotice()` through `showStatus` when it isn't empty. That is a transient status message, and the first read's "Config read" overwrites it. `showLink` always builds its text from the short port name, the target address and `m_portLine.shortForm()`. Over a raw TCP port that last part names a line the server controls, not one we set, so the label misleads. The network test already confirms that the notice is shown once and then replaced.

I'll keep the `showStatus` call so the message still appears at open time. Alongside it I'll add a permanent status-bar label, set up next to `m_keysLabel` in `setupLinkLabel`, that stays visible while the line is the server's. Its visible text is short and plain. The full notice goes into its tooltip and accessible name, so hovering or a screen reader gives the whole reason. I read the notice once into a local in `linkEstablished` instead of calling `openNotice()` twice. From it I set a member flag, `m_lineIsServers`, before `showLink` runs. `showLink` then says "server's line" in place of the short form, and the accessible name follows automatically because it wraps the same text. Reusing the transient status message or editing the tooltip of the link label alone would still leave the false 8N1 on screen.

On a local port the notice is probably empty. The flag is then false, the label hides and the old text returns, since `linkEstablished` recomputes everything on each open. The header needs the new label pointer and the flag, defaulted to false. The test should check that after the read the notice label is visible and its tooltip carries the "line settings cannot be set" text. It should also check that the link text has no 8N1 and does say "server's line".